When a user adds a line in a foreign currency to the entry being edited, there is no way to get the exchange rate already shown on that entry's lines in that currency. The rate should be taken as it appears on screen, so lines in one entry stay consistent.

Today the model only has `TasaCambioMonedaCuenta`. It works out a rate as accounting amount over exact foreign amount, rounded to four decimals, and falls back to the rate text only when the foreign amount is 0. That derived figure can differ from the rate the user typed and sees in `kColTasa`. So reusing it to prefill or check a new line would probably change the rate. I want a separate query that reads the displayed rate itself.

I walk the rows after `m_actual.filaCabezal` while `llevaClave` still matches `m_actual.id`, returning 0 once the entry ends. I skip rows whose `kColHaberCuenta` text is `kClaveRenglonVacio`. For each remaining row I read the line key, and the first line whose currency is foreign (`extranjera`) and equals `moneda` gives `m_grilla.value(r, kColTasa)`. The bounds check guards a heading at the last row. A `vb::Error` yields 0, as does asking for the accounting currency.

Tests should pin down several cases. The first matching line wins over later ones. Empty-line rows are skipped. The scan stops at the next entry and does not pick up its rate. The accounting currency returns 0.